The language service `Sprachumschaltung` does two jobs. It supplies texts and message boxes by number, and it also walks Qt windows, menus and toolbars to set captions, menu texts and tooltips. Because of that second job, the core language code depends on widget classes. Putting the texts on windows should live with the other widget-facing code, so the plain text service stays free of widget concerns. Callers like the main frame's load routine should keep working the same way.

Right now `Start::MDIForm_Load` calls `SPU().MenueChange(this)` and `SPU().ButtonBarChange(GolferBar1)`, the same way other forms call `SPU().SpeachChange`. These three functions are members of `Sprachumschaltung`, which is why its header forward-declares `QTabWidget`, `QToolBar` and `QWidget`. I'm moving them out as free functions into a widget-layer header, `language/widgets/Fenstertexte.h`. The alternative is a subclass or a wrapper around the service, but that would only make callers reach through more layers. The moved code needs the per-number lookups, so `Text(tabelle, nummer, gruppe, gefunden)` becomes public, with -1 meaning no tab group. The platform headers `Farben`, `Formular` and `Fortschritt` move under `platform/widgets/` in the same step, so these includes change with them.

Every caller then includes the new header and drops the `SPU().` prefix. That covers the main frame, the forms, and the language test. The existing tests should still hold. Captions and tab texts follow the current language, and a Null text leaves the caption as it is. A missing menu text leaves the item as it was. Only a toolbar named "GolferBar1" gets its tooltips changed.